Every note the program gives today goes through a modal warning box that the user has to dismiss, even when it is only informational and needs no answer. Such notes should appear unobtrusively in the main window's status bar, and tests should be able to check that they were shown.

The Prompts interface offers only ShowMessage for notes, which MessageBoxPrompts turns into a QMessageBox::warning with an OK button. That suits errors but is heavy for simple notes. I want a separate status-level prompt. I'll make it a virtual with a default body that forwards to ShowMessage, so any existing Prompts subclass keeps compiling and still delivers the note somewhere (per the comment, to stderr like a message). MessageBoxPrompts overrides it to write to the status bar, but only when parent_ can be qobject_cast to QMainWindow. For a dialog or null parent the note is dropped rather than shown as a box, which seems acceptable for something that needs no answer.

The test double RecordingPrompts needs its own override that records into a separate statuses list. Without it, the default would push status text into messages, and tests could not tell a warning from a status note. Tests should check that callers send their informational text to statuses and leave messages empty.